The main window keeps its own copies of texts that the drive-probing core also needs. The tooltips on the identify-feature checkboxes come from a hard-coded list of fifteen Korean strings translated through Qt. The SMART attribute table never sets its column captions from code. So the window's wording can drift from what the core uses for reports and other surfaces, and the two can fall out of step. The window should take the feature labels and the attribute column captions from the same source the core uses, so every surface shows the same text.

Right now the TForm1 constructor builds a fifteen-entry array of QT_TR_NOOP strings, from "S.M.A.R.T 지원" through "TRIM". It walks Feature_Boxes() and sets each box's tooltip to tr(hints[i]). It also makes each box ignore mouse events. The pairing between array entries and boxes is purely positional, and nothing checks that the two lists have the same length. The SMART list view RzListView2 hides column 0 and sets widths, but it never sets header text from code. Its captions therefore come from wherever the UI definition puts them, independent of the core's attribute rows.

The core already has a list of identify features, dprobe::IDENTIFY_FEATURES, each with a label. It also has a Ui_Text lookup keyed by a context, and the drive-list code uses that lookup the same way. My plan is to drop the local array and build each tooltip from Ui_Text("Identify_Feature", IDENTIFY_FEATURES[i].label). I will add a static_assert that the feature list's size equals the tuple size of the boxes container. A mismatch between core features and checkboxes then fails at compile time instead of indexing past the end or mislabelling a box. I prefer this to keeping tr() with a longer hint list, because that would still duplicate the core's wording and leave the ordering unchecked.

For the attribute table I will fetch Attribute_Column_Captions() and write name, current, worst, threshold, raw and status into header columns 2 through 7. Column 1, the ID column, keeps whatever header it has now. This matches how the row-filling code places name at 2 through status at 7, so captions and cells line up. That code is moving to Attribute_Rows in the same effort. The existing width settings stay as they are.

I need to include the identify-data and attribute-rows headers. I also need to confirm that boxes is a std::array, or some other tuple-like type, so the static_assert compiles. Tests should pin the tooltip text of each box against Ui_Text for its feature, in order. They should also check that the header captions of columns 2–7 equal the core's caption strings, so any reordering on either side shows up.